The renderer's default look (solid fill, blending by source alpha over inverse source alpha) is written out separately in device setup, in the options code that restores render states, and in the mesh-mode cycle. These copies can drift apart, so switching mesh mode off might not put the device back exactly as it was created. Font creation and release are also split between the device code and the camera tour. I want a single definition of the usual look that every path uses, and all font handling kept in one place, with no change in visible behaviour.

Today `ApplyRenderStates` turns alpha blending on and then sets `D3DRS_SRCBLEND` to `D3DBLEND_SRCALPHA`, `D3DRS_DESTBLEND` to `D3DBLEND_INVSRCALPHA` and `D3DRS_FILLMODE` to `D3DFILL_SOLID`, one call each. The options code's `RestoreRenderStates` repeats those three calls behind its own null-device check. `MeshModeCycle` fetches a `MeshModeLook` and sets the same three states from its fields, and the default case of `MeshModeLookFor` spells the same triple out a third time. Fonts are scattered too. This file makes the 23-point bold Arial FPS font and clears `ShowFPS` if creation fails, while `CreateCaptionFont` lives in the camera tour. `ReleaseDevice` releases both fonts by hand, whatever the current settings.

The three render states always travel together, so I'll make them one small value type. The usual triple becomes a constant beside it, and one function applies a look to a device. That function checks for a null device itself. Both callers that reach it without a guaranteed device, the options dialog and the mesh cycle, then lose their own checks. `MeshModeLook` can nest this type next to its duration, and its default case can return the shared constant instead of a copy. I'm keeping `D3DRS_ALPHABLENDENABLE` out of the look. It is set once at creation, and no mesh phase changes it, so leaving it in `ApplyRenderStates` keeps the behaviour as it is.

For fonts, this file should make and release them through a single fonts module instead of owning `MakeFpsFont`. That also removes its need for the camera-tour header. The rules have to survive the move, and I still need to check the new code keeps each one:
- The FPS font is made only when `ShowFPS` is on, and a failure turns `ShowFPS` off.
- The caption rectangle is computed even when captions are off.
- A caption font failure turns `UseCaptions` off.
- Release drops whatever fonts exist regardless of settings, because the options dialog may have turned a setting off since the font was made.

The options code currently releases the caption font before recreating it. Whatever function it calls for that must release the old font first, or it will leak.

Other pieces follow from this. The camera tour no longer holds font code, and the FPS counting and text formatting should probably move out with it. `HaltCamera` in the mode-change code inlines the border-speed reset that the tour keeps as a static `StopBorderRotation`. That helper should become shared, probably next to the orbit camera, so there is one copy. Callers of `MakeFpsFont` need to switch to the new entry point, and every include has to be checked.

The test I want drives the device into each non-default mesh phase: wireframe with source-colour over one, then solid with source-colour over inverse source-colour. It then turns mesh mode off through the options path and reads back `D3DRS_FILLMODE`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND`. All three must equal the default solid, source-alpha, inverse-source-alpha triple. Each failure message should name which state and which starting phase went wrong.